Two import performance tests each build the same scene by hand: 20000 elements, each on its own layer, each with one triangle. The copies have already drifted a little in form. The scene should be defined once so the tests stay in step and read more simply.

UpdateRefillsThousandsOfObjectsBesideEachOtherQuickly builds an sw::Scene with one shader "M", class "C" and story "S". It then loops n times, pushing layer "L" + i, adding element i with AddElement and a triangle at i * 2.0. It writes the result under the "Layers" name. ManyLayersAreEachMadeOnceAndFoundAgainQuickly repeats that loop almost word for word, only holding the element id in a local and writing with the default name. I'll pull the construction into a shared helper, LayerPerElementScene(n), that returns the scene. Each test then just passes it to Write with its own arguments.

The helper must reproduce the loop exactly: the same shader, class and story, one layer per element, and the same triangle offsets. That way the timings and the counts the tests check keep their meaning. The helper probably belongs in the shared test fixture code so both files can reach it, and its placement there still needs a look. No assertions change.